When a file is not RINEX because it is wrapped in a format we don't unpack, such as a zip, xz, zstd, 7-Zip, lzip, lz4 or tar archive, the reader only reports that it is not RINEX. Users can't tell why. The message should name the wrapper, including any gzip or similar layer around it, and give the command to unpack it with the file's path.

Cut compressed files with nothing readable should also say plainly that nothing before the damage could be unpacked. For bzip2, the message should add that bzip2 unpacks whole blocks.

Finally, the epoch reader needs a way to ask whether the text ended cleanly.

Today `ObsFile`'s constructor reads the first lines, throws a `FormatError` with "damaged or cut compressed data: …" when nothing came out and the stream reports damage, and otherwise hands the first and third lines to `identify`. A zip or xz file that isn't undone on the way simply lands as `Kind::not_rinex` with a generic description. The user then has to work out on their own that it's an archive. The stream now rescues cut gzip and bzip2 data, so a cut file that still throws here is one where nothing at all unpacked. The message should say so. With bzip2 that happens easily, because bzip2 unpacks whole blocks of up to 900 kB, so a note on that is worth adding when the wrappers include bzip2.

For the foreign formats I'll check magic bytes at the start of the unwrapped data rather than file extensions. That matches how the stream already recognises compress, gzip and bzip2 by content, and it also catches a zip inside a gzip. The check runs only once identification has said not_rinex, so real RINEX files never pay for it. It uses the opening bytes that `LineSource::opening(512)` hands back while they are still buffered; if the buffer has moved on, the view is empty and no wrapper is named. Tar has no leading magic, so I mark it with an empty entry and test for "ustar" at offset 257, guarded by the head being at least 262 bytes. For the other entries a short head yields a shorter substring that simply fails to match. The message carries "(in gzip)" or whatever wrappers were undone, then "unpack it first (command path)".

`ended_cleanly()` serves the reader's new handling of a last record cut short by writers that drop blank trailing lines. That fill-in is only right when the file truly ended well. With a CRINEX decoder, the answer is that the decoder raised no notices. Otherwise, the line source reports no damage and the last line was not unterminated. The header also needs `wrappers()` and `unterminated()`.

Tests should pin down three things. A zip, a tar and a gzip-wrapped xz file each get the named message with the right command and path. A fully damaged bzip2 file carries the block note. A gzip cut at 12000 bytes now decodes to complete epochs with one notice mentioning "truncated gzip input", instead of throwing.